Today, if whatever sits at the settings path is not a settings file, startup and saving go wrong. That could be someone's own text, a FIFO, or a link to an endless device like /dev/zero. Startup can hang on it, and saving writes over the user's file. A very long line is also read whole into memory, and a value holding a line break saves as extra setting lines.

What is wanted: such a file is neither read nor overwritten, and startup never waits on it. Overlong lines are skipped, and saved values never break into new lines.

Right now cfg_read_line uses std::getline on an istream, so an 8 MB line is read in full and only then dropped by the size check in the loop. cfg_open_checked opens whatever path it is given with std::ifstream. A FIFO or a link to /dev/zero would block it or feed it forever. Saving has no idea that the existing file was someone else's, so it writes over it.

I'm moving the header to a FILE*-based reader with a bound. cfg_read_line will take a std::FILE*, read in pieces, and return the line empty once it passes CFG_LINE_MAX. That way the cap is enforced while reading, not afterwards. cfg_open_checked will return a unique_ptr with a closer and accept only regular files. A global flag, g_cfg_file_foreign, will record whether the file is present but not ours, so saving can leave it alone. An empty regular file doesn't count as foreign, since there is nothing in it to lose.

The includes <fstream> and <optional> go, replaced by <cstdio> and <memory>. Every caller of these functions needs updating, and the input-script loader should use the same bounded reading.

Tests should cover these cases:
- Foreign text, a FIFO, and a link to /dev/zero are each left untouched, and the fallback file is read instead.
- An empty file still gets written.
- An overlong line is skipped.
- A value containing CR/LF never produces a new line, and CR-ending values read and save the same on every round.